When a general-format output (a directory-style store) is written, the run opens the store at its usual folder name under the output root. If a folder, file or link already sits at that name from an earlier run or from something else, the run adopts it and writes into it, mixing its items with content it never made. Each run should instead write into a folder it has just created, taking the next free name when the usual one is taken, and should leave anything already there untouched. If no folder can be made, the store's items should each fail with the real cause.

Today `CreateStoreForType` builds the store at `output.path` and opens it writable. Inside `DirectoryAssetStore::OpenDirectoryTree`, the store's folder is created with `CreateFolderTree`, which accepts a folder that already exists. So a folder left at the slot name is reused. Only a failed open is recorded in `failedOpen` through `UnwritableFolder::ForStore`, using the store's `OpenError()`.

I want the folder created exclusively before the store exists. The root is the caller's, like the output folder, so it is still made when missing with `CreateFolderTree`; on failure I take `errno`, or `ENOTDIR` when `errno` is zero. Under the root I create a new folder from `kSlotNames[slot]` with `MakeNewFolderUnderFreeName`, which steps to the next free name when one is taken. The `UINT64_MAX` I pass is probably its bound on tries. On success `output.path` becomes the made path, so the store and later reporting use the real name. On failure the error is that function's, or `EIO`. I could instead retry after an open error, as the archive provider did before, but that only catches clashes the store happens to notice. Making the folder first and opening with `madeNew = true` lets the directory store skip its own folder creation and mark its root as just made. Mailbox folders can then rely on everything below being the run's own.

The kind check moves ahead of any folder creation, using `HasStoreFor` and, for email, `mail.makeStore`, so an unsupported kind leaves no empty folder behind. If the folder cannot be made, no store is built, and the made error is what `ForStore` records. Tests should pin down several cases. A pre-existing folder and a pre-existing file at the slot name must both be left intact, with a differently named new folder used. A missing root must be created. An unusable root must make every item fail with that cause. An unsupported kind must create nothing.